Writing a file whose name is already 255 bytes long fails, even though such a name is valid and a plain open would create or overwrite it. Overwriting a file we lack write permission for should also leave it untouched and fail, as a plain write would. Writing should not leave odd-looking names behind in the folder while it is in progress.

Today WriteOnce builds its temporary by appending ".qzu-XXXXXX" to the full target path and hands that to mkstemp, then renames it over the target. When the target's last component already uses all 255 bytes, the temporary name is too long and mkstemp fails. So WriteFileBytes reports failure for a name that is perfectly legal. The temporary has to stay in the target's own folder so the rename remains on one file system. I keep the folder but give the temporary a fixed short name, ".qzu-write-XXXXXX". The leading dot keeps it out of ordinary listings. When parent_path is empty, the prefix is empty and the name is relative to the working directory. I compute folder once up front and reuse it later for the directory fsync, so the second computation goes.

Naming the temporary independently exposes another difference. The rename succeeds based on folder permissions, so it would replace a read-only target that a plain open could not. I add an access(W_OK) check when an old file exists. The test writes a 255-character name twice, checks the content each time, and checks that the folder holds only one entry afterward.